The randomized detection tests each keep a hand-copied list of every rule switch in the settings, and the indexed-versus-pairwise test also keeps its own hand-written check for "no task rule is on". Now that each kind's match rule is laid down as a rule table, these copies can quietly fall out of step with it. A switch added to a table might never get randomized, or a task run might be skipped or kept wrongly. The tests should draw the set of switches, and the question of whether any task rule is on, from one shared place that follows the rules themselves.

Today Rules() in this test walks a braced list of bool pointers into AppSettings, 26 entries covering CaseSensitive, CompareEmpty and each Addr, Date and Task switch, and sets each one with Chance(40). The Detection test repeats the same list word for word. NoTaskRule() separately ORs the seven Task switches, and the trial loop uses it to skip task sets when no task rule is on, because such a set is left to the pairwise run. The match rules are now driven by per-kind rule tables whose rows each carry a pSwitch member pointer. So three lists describe the same facts, and nothing ties them to the tables.

I want a small test header, RuleSwitches.h, shared by both tests. AllRuleSwitches() yields the switches as bool AppSettingsData::* members, matching the type the table rows use for pSwitch. Each test then sets AppSettings.*pSwitch. AnyRuleOn(kTaskRules) asks whether any row of the task table has its switch on. Feeding it the table itself rather than a copied list keeps the skip in line with exactly the rows IsSameTask walks. I prefer this over keeping the pointer lists and adding a comment, because a comment does not stop drift.

AllRuleSwitches() also has to include CaseSensitive and CompareEmpty, which are not rule rows. That needs a look when I write the helper, so it does not only gather row switches. Whether the randomization order matches the old list also matters: if it changes, a given seed draws different settings than before. Reported seeds stay reproducible, but old seed numbers no longer mean the same trial. The Chance(25) early return in the other test is left alone.

Both randomized tests should keep passing with the shared helper. It would help to pin down that AllRuleSwitches() holds every pSwitch of the addr, date and task tables plus the two global switches, with no duplicates. The task skip should then agree with the task table whichever rows it gains.